Our settings tests repeat themselves. The QSettings-backed store's test file has its own round-trip check: values written in one run are read back the same in the next, including odd bytes, empty strings and non-UTF-8 file names. The shared test that runs against both stores covers the same ground. Meanwhile the optimize options keep their own list of stored names and defaults, plus their own case-insensitive name match. Each fact about a stored value should live and be checked in one place. The QSettings test should check only what is particular to that store.

Right now the QSettings store test opens with WrittenValuesReadBackTheSameInTheNextRun. It writes a table of strings into "OptimierenDlg", a non-ASCII section and "Recent File List". The strings include quotes, tabs, CR/LF, a backslash, control bytes, an "@ByteArray(x)" look-alike, an embedded NUL and a non-UTF-8 path. It also writes two integers and a 256-byte binary value. It then reads everything back through the writing store and a fresh one. Only at the end does it look at the raw file for "Nur%20Leerzeilen=1" and "H%F6he=4294967283". The header comment also claims the file checks case-insensitive name lookup. The same-run and next-run behaviour is what the shared store test already exercises against both stores, so this file is the wrong home for it.

I'll reduce that test to what only QSettings can show: how integers and names look in the file. It becomes IntegersAreUnsignedDecimalTextUnderEscapedNames. It keeps the two WriteInt calls and the two Contents checks, so a -13 written as uint32 still appears as unsigned decimal text under a percent-escaped key. The string table, the binary value, the GetInt/GetBinary loop over both stores and the GetString "4294967283" read-back all go. Before deleting any of those cases, I need to check that the shared test really covers each one, probably including the NUL byte, the "@ByteArray" text and the non-UTF-8 file name. The header comment should say this file goes beyond the shared checks, and it should stop listing case-insensitive names. The "a\0b"s literal was the only user of std::string_literals in the parts I'm changing, so that using-directive can probably go too.

The same cleanup reaches the optimize options. kKeys hand-lists sixteen names, kinds and defaults, and EqualNoCase does its own ASCII folding. I'd rather build each entry from the settings catalogue by SettingId, with kind and name taken from Setting(id). Lookup can then use the store's own name comparison. Loading would go through ReadText and ReadInteger on the setting, and the integer is cast to uint32 before SetInteger. The alternative is to keep the local table and pin it against the catalogue in a test, but that leaves two copies of the same facts.

With that change, the pin test in the optimize key tests (kExpected, TheSixteenStoredKeysTheirOrderAndDefaults) duplicates whatever pins the catalogue itself, so I'll drop it. Its header should point to the saved-settings test in the command-line tests for the end-to-end check. kOptimizeSection appears to be going away, so the dialog tests need to spell "OptimierenDlg" directly wherever they used it.

What must stay pinned here is the on-disk form. A name with a space is escaped as %20, and ö as %F6. A negative 32-bit value is stored as its unsigned decimal text, framed by newlines as a whole line. The corrupt-file, unreadable-file and regular-file-only tests later in this file stay as they are.